Two problems with writes that ask for the rows back (return=representation). An update answers with the wrong row shape: the row it hands to the output step carries extra columns besides the table's own, which can break or garble the response. Separately, a bulk insert whose rows do not all carry the same keys binds a separate query parameter for each row, so a large enough payload runs into the database's limit on parameters per statement. Updates, inserts and deletes should all return exactly the table's own columns, and bulk inserts should work however many rows they carry.

Every write goes through `finish`. When the caller wants a representation, it wraps the DML as "WITH _src AS (dml RETURNING *)" and runs the output SQL over `_src`. For insert and delete the only relation in scope is the target table, so `*` means its columns. Update is different. It is built as UPDATE on the table AS alias, with FROM json_populate_record(...) AS _v. In that statement `RETURNING *` expands to the columns of both the target and `_v`, and `_v` has the same row type as the table. `_src` therefore ends up with every column name twice, and the output query over `_src` probably fails on an ambiguous reference, or at best returns doubled data.

The fix is to qualify the star with the target's alias. Each builder already gets its alias from `newAlias()`, so `finish` takes that alias as a new argument and writes "RETURNING alias.*". Update and remove already hold the alias in a local. Insert currently inlines `newAlias()` into the INSERT text, so I hoist it into a local first. I could special-case update only, or list the table's columns explicitly. Passing the alias is simpler and keeps all three paths the same. For insert and delete the result is unchanged, since the alias names the only relation there.

The insert issue is in the branch that builds one VALUES tuple per row, so that a key a row leaves out becomes DEFAULT. Right now each row's object gets its own `bind(...)`, so the parameter count grows with the row count, and the protocol caps how many parameters one statement can carry. I'll bind the whole `rows` array once and have each row read its element with "p::json -> i", passing that to json_populate_record and then picking out the column. The cast binds tighter than `->`, so no extra parentheses are needed around the parameter. The record expression is built once per row and reused for each cell, which also tidies the cell code. It still calls json_populate_record once per present cell. That works, though a lateral join would avoid it. I'll leave that alone to keep the change small.

Edge cases. The index `i` is the position in `rows`, and the loop now walks by index, so it must stay the same as the JSON array's own ordering. Serialising `rows` whole keeps them in step. A row that is not an object becomes an empty object through `toObject()`, so all its cells are DEFAULT, as before. The empty-columns path and the other insert branch, which uses json_populate_recordset, I leave untouched. The exact condition that picks the per-tuple branch I'd still check, since it probably also covers single-row inserts with a subset of keys.

Other callers of `finish` would need the new argument. Within this file those are the three builders. I'd grep to confirm there are no others. The output step already reads from `_src`, and with this change `_src` has the table's row shape, so it should need no change.

Tests should check that a PATCH with return=representation gives back each updated row with the table's columns once, and that the values are the updated ones. A bulk insert with mixed key sets should fill omitted columns with their defaults and return the rows in input order. A bulk insert with many more rows than any sane parameter count should succeed. It would also help to assert on the built Statement that such an insert binds a single parameter. Delete and insert with representation should still return the same rows as today.